A phone or date field with an incomplete value refuses Tab and clicks elsewhere, yet Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down still switch the tab page. That hides the bad field while it keeps the focus. These keys should be refused the same way Tab is.

Today PhoneEdit::keyPressEvent checks only Return and Enter against mayLeave() before refusing. DateField handles Enter its own way. A Ctrl+Tab or Ctrl+Page Down pressed in a half-typed field is not refused by the field, so it probably reaches the tab widget, and the page turns with the focus left on a hidden field. Both fields need to recognise the same four key combinations. Rather than copy the key list into each keyPressEvent, I declare one shared predicate, isPageKey, next to mayRunCommand and checkLeaving, since those already hold the shared leaving rules. It takes a const QKeyEvent*, so the header only needs a forward declaration. It requires the Control modifier and accepts Key_Tab, Key_Backtab (Ctrl+Shift+Tab arrives as Backtab), PageUp and PageDown.

Each field then refuses, and accepts the event, only when mayLeave() is false, so valid fields still let the page turn. The refusal test in ActionsTest gets rows for Ctrl+Tab on a phone and Ctrl+Page Down on a date. It should pin down that the focus and text stay put and that PageControl1's current page does not change.